The command line's write and restore cannot produce the programming report that the desktop program prints: the radio's details, the tables written, the changes, the verify result and the backup. A user who programs radios from scripts or on a bench without a display has no paper trail. They want a PDF report file, with a distinct file per radio when several radios run at once.

The option table in the CLI parser has entries like --images that take a value, check it and store it in CliOptions. I need a new --report FILE.pdf row scoped to write and restore, with a matching `report` string in CliOptions. Its handler rejects an empty value and "-", because a PDF is written to a file, never streamed to standard output. The actual painting of the report with Qt offscreen lives elsewhere; this part covers parsing and validation.

CheckCombination already refuses read -o and --images with several radios unless the name carries {serial} or {port}. Without the same rule, parallel writes would all target one PDF and overwrite each other. So I add a check that uses the same `placeholder` helper and names the command in the error. The help text for write and restore and the several-radios paragraph need to mention the option. Tests should pin down that an empty value or "-" is refused, and that a report name without a placeholder fails with several radios but passes with one. The shell runner moves into the shared test fixture so these process-level tests can use it as well.